When an app is already running but stopped (not responding), starting it again should not hang or open a second instance beside it. The new start should wait a few seconds, then show an "unavailable" screen, and write nothing to the data folder, so a frozen holder cannot be corrupted.

Existing tests cover a start that cannot reach the holder at all, and check that it writes nothing. What is not pinned down is a holder that exists and keeps the folder but never replies, such as a process frozen with SIGSTOP. In that case a second start probably either blocks forever waiting for an answer or gives up and comes up as its own instance. The second outcome is the dangerous one, because the frozen first app still owns the journal. I want the start to use a bounded wait, report that the holder "did not answer", and then stay on the unavailable screen rather than exit or take over.

The test starts a first process and waits for its window-ready message, then sends it SIGSTOP and snapshots the home files. Next it starts a second process and expects the "did not answer" text. It also checks that this process does not end within 1500 ms, which shows the unavailable screen is still up. After that it terminates the second process and confirms the files are unchanged. It sends SIGCONT at the end so the first process can be cleaned up.